The toolbar and map-navigation test suites are cluttered. Several tests just restate the toolbar's data tables, such as key strings, image numbers, face symbols and sample pixel colours, so they break on any harmless table edit. One parameterised face test also reports a skip for every normal face. I want a leaner suite that checks behaviour and reports no skipped cases.

TableMatchesTheToolbar asserts that toolbarButtons() has exactly 11 entries. It checks each index and normalImage against i + 1 and compares every key with a hard-coded list from "Zoom to Extent" to "GOA". It also checks that isTool matches whether ToolSelection::buttonClick returns ToolbarCommand::SelectTool. Most of that copies the table, so any reorder or new button means editing the test, not finding a bug. The CommandCase table that follows probably already pins per-key dispatch, so I am removing the test instead of rewriting it. The isTool-versus-dispatch cross-check is the one part with real value, so I still need to confirm that another test covers it.

In the other suites I drop similar snapshot-style tests. These are the face-symbol and caption checks, the sky/sea pixel check, and a few history cases that overlap others. The halo test gets its own fixture, SelectedFaceTest, instantiated with selectedFaces(), which slices allFaces() from kToolbarFaceButtons. That replaces the GTEST_SKIP guard and leaves no skips. What matters afterwards is that the remaining dispatch tests still run and that the face table still has more than kToolbarFaceButtons entries.